Counting a formula node's children costs an out-of-line function call, and every tree walk makes that call at every node. The count should be cheap enough for the compiler to fold into those walks. Its result must stay identical for every node kind.

Right now nombre_enfants lives in the source file beside nouveau_texte and libere_arbre, and the header only declares it. It is a plain switch on n->nature. It returns 2 for the binary kinds (operations, Fonction2, and the vector/scalar mixes), 1 for unary, sign, function-of-one and both parenthesis kinds, 3 and 4 for Fonction3 and Fonction4, and 0 for anything else. Every tree walk asks it at each node, so callers in other translation units pay a real call for a few compares. I'll move the body unchanged into the header as an inline function and delete the definition here, which keeps the one-definition rule satisfied.

Rewriting the switch as a table indexed by nature is possible, but it would tie correctness to the enum values. The switch keeps the default of 0 for leaf or unknown kinds. Libere_arbre probably still uses the count, and the header include should cover that. I also need to check that the enumerators are declared before the header uses them. A test should pin the count for each nature, including the default case.